A device can open a pairing, say nothing useful, and simply disconnect. Today only a pairing that the service drops for going silent past the message limit makes that address wait before trying again. One that ends because the peer hangs up lets the same address come straight back and take the slot again, ahead of a device that was turned away in the meantime. Any pairing that ends without a verdict should be treated the same: the address waits until the turned-away device has had its turn, or until its rest has passed.

The current test `ASilentPairingIsDroppedAndLetsAWaitingDeviceGoFirst` ties the waiting rule to one path. Its `dropSilent` helper opens a raw peer from 127.0.0.2 that gets greeting 1. While it holds the slot, 127.0.0.1 is turned away with greeting 2. The raw peer is then closed by the 0.3 message limit. After that, 127.0.0.2 is told to wait while 127.0.0.1 pairs, and after a second drop it waits until the clock moves 60s past the turn rest. On the service side, the rest is probably recorded only where the message-limit timer fires. A peer that leaves on its own also produces a "cancel" but does not mark its address. I need to find where the service handles a pairing that ends without a verdict and record the rest for every such ending, not just for the timeout.

I don't want to add a second, parallel rule for disconnects. What matters is the outcome: the pairing ended with no verdict. So the rest should hang off that single ending point, and the message-limit drop becomes one case of it. That keeps both exits consistent and avoids a gap if another way of ending a pairing is added later.

The test needs restructuring so it proves the disconnect path and not the timeout. I keep one short silent drop with the 0.3 limit and nobody waiting, so the message limit is still checked to close the peer and emit a cancel. Then I raise the message limit to 60, which is far longer than the test runs, and only then set the turn rest to 60. From there a holder from 127.0.0.2 takes the slot, 127.0.0.1 is turned away with greeting 2, and the holder leaves when its scope ends. That departure must be what produces the next cancel, which I count up explicitly from 1.

The edge cases the test should pin down are the same as before, now reached through a disconnect. While 127.0.0.1 is waiting, 127.0.0.2 gets greeting 2, and 127.0.0.1 then pairs with greeting 1 and verdict 1234. With nobody waiting, 127.0.0.2 can hold the slot again. After another turned-away device and another disconnect, 127.0.0.2 is told to wait again, and once the clock advances 60s it pairs and gets its verdict. The comment above the test should say the rule is about any pairing without a verdict, not just silence.